Several test and benchmark sources no longer match the project's formatting style. Many statements run past the column limit: long `Cell(...)` calls and conditions in the browser host tests, SQL-building strings in the browse tests, one-line benchmark wrappers, and some trailing comments that are misaligned. Running the formatter over the tree keeps producing churn in these files, which clutters later reviews and makes a formatting check fail. The files should look exactly as the formatter would leave them. No test input, expected value or behaviour may change in the process.

The browser host test builds its sample function page by concatenating `Cell(...)` results into `html`. Many of those statements sit on one line, with a style string, an id, a table name, a field name and a value, and they run well past the column limit. The same goes for the two-part conditions that match a cell by `FieldName` and `id`, the `DECLARIUM_UI_SNAPSHOT` one-liner in `coloursAndBackgrounds`, and one entry in the odd-pages list. Nothing in them is wrong at run time. They are just not in the form the formatter produces, so every format pass rewrites them, and any real edit nearby gets mixed up with that noise.

The cure is to leave the file exactly as the formatter would, not to rewrite it by hand in some other style. Wrapping arguments after the last parameter that fits, leaving the `+` at the end of the line and moving a trailing `QStringLiteral("</tr>")` onto its own line under the right-hand side, breaking `&&` conditions before the second operand, and putting a long literal on its own line inside `QStringLiteral(` are all what the configured style does. If I picked my own breaks, the next format run would just undo them. I could also raise the column limit or mark these regions to be skipped, but that weakens the rule for the whole project to spare a handful of test lines, so I'd rather conform.

I need to take care with the string literals. The formatter can split a plain literal but leaves these `QStringLiteral` arguments whole, so the long English remark in the `longRemark` branch stays one literal. The HTML with `&lt;b&gt; &amp; &nbsp &#x41;` is moved whole onto its own line. Where the formatter does split a literal, as in the expected `kFunctionHead` text in another file, the break falls between `&amp; ` and `&lt;/td&gt;`, and the pieces join at compile time into the same bytes. The lines are full of Chinese text. How wide those characters count for the column limit probably depends on the formatter, so I won't try to place the breaks by hand. I'll take the formatter's choices as they come.

The same pass touches sibling files. The GBK declaration text in the refresh benchmark gets re-indented under `ToGbk(QStringLiteral(`. A ternary continuation is realigned. The recursive-CTE inserts and a `QTRY_COMPARE_WITH_TIMEOUT` in the browse tests are rewrapped, and so is the `ms_per_key` counter. The four `BM_TypeAhead*` one-liners become ordinary braced bodies. In the HTML rendering test, the `Param` signature is rewrapped and the trailing comments after `description` and `callingConvention` are realigned. All of these are layout only: no argument, literal, timeout or counter value changes.

The one thing I check after formatting is operator grouping in the concatenations. `Cell(...) + QStringLiteral("</tr>")` is still a single right-hand side of `html +=`, only broken across lines. The conditional that picks the remark is still parenthesised inside the `Cell` call before the `+`, so the page text built is the same. Beyond that, whatever else the formatter touches across the tree still needs a look to confirm it is whitespace only.

No new test is needed, because behaviour does not change. What has to hold is that every existing test keeps passing with the same expectations. That covers the one-cell `SetInnerText` check, the `&nbsp` cell reading back as a single space, colours and backgrounds, and the odd pages staying usable. The rendering comparisons still match byte for byte. Running the formatter over these files again should produce no changes, and that is the real check that the work is done.